The tests for format families (half-float, depth, 4x4 block, PVRTC) and a block's byte size are copied into several image source files. The copies already disagree on PVRTC block size. I want one shared definition with the format type, so every size rule and operation gets the same answer.

Today the size-rule code has its own static IsBlockFormat, IsPvrtc and BlockBytes, and another image file has its own inline IsBlock, IsHalf, IsDepth and IsPvrtc. The DXT flip code has BlockBytesOf, which returns 8 only for Dxt1 and 16 for everything else. Make2D works out the same thing inline as Dxt1 ? 8 : 16, and ToNormalMap and CheckedSize write the range checks out by hand. The size rules give 8 bytes for a PVRTC block, but BlockBytesOf and Make2D would give 16. Nothing seems to hit that today, because Make2D refuses PVRTC and FlipCompressedImage returns early for non-DXT formats. FlipByRecode probably only sees DXT too, but that needs a look. It is still a trap for the next caller.

I will put static predicates on cFormat next to ChannelCount and BytesPerPixel. These rely on the enum order, so the comments should name the members of each family. A free-function header is the other option, but keeping these on the struct matches the accessors already there. Every copy goes, and every caller moves to the shared version, including the inline comparisons. A test should walk formats 0..24 and check each family. For each block format it should check BytesPerPixel is -1 and the block size is 8, 16, 16, 8, 8.